Classes built through our type-building helper cannot carry arbitrary per-instance attributes today: instances have no `__dict__`, so setting an unknown attribute fails. Some wrapper classes, such as the permission-enforcing context guard, need instances that accept and keep ad-hoc attributes like ordinary Python objects, and expose and replace `__dict__`. This should work through the same declarative type spec, with garbage collection still seeing the dictionary.

Right now a TypeSpec describes slots, methods, getset, doc, constructibility and an optional module name, and build_type turns it into a heap type via the limited slot API. There is no way to give the type a dict offset. In that API the route is a `__dictoffset__` member entry, so I add a `dict_offset` field to TypeSpec. build_type is in another file, and there I stop using a fixed static member table for the module placeholder. Instead I assemble a vector with the placeholder and the `__dictoffset__` entry as needed, then terminate it. The vector can stay local because the interpreter copies member tables into the new type. Getting at `__dict__` still needs a getset entry. I provide one built on PyObject_GenericGetDict and PyObject_GenericSetDict, and classes that use a dict must add it to their getset.

The hard part is the offset itself. offsetof on Instance<T> is not guaranteed for non-standard-layout payloads. So I require the dictionary slot to be the first member of T, typed as a Ref alias, and I compute the offset from sizeof(PyObject) rounded up to alignof(T). A static_assert checks that Ref is pointer-sized, and another checks that T is at least pointer-aligned. The interpreter writes a raw owned pointer into that slot, so Ref has to be a bare PyObject* wrapper, and T's tp_traverse and tp_clear must visit it. A test should set and read back an arbitrary attribute, assign `__dict__`, and confirm that a cycle through the dict is collected.